The engine's log listener keeps its own bookkeeping in this file: a private share-counting set of listener references, its own thread attach, and its own local-frame and exception handling. The LLP and plugin bridges each keep a different version of the same thing. The value handed to vrn_core and to Java is the raw global reference. If vrn_core keeps a callback it was asked to clear, and that address is later reused for another engine's listener, a late line could be delivered to the wrong listener. The virtual machine pointer and the "initialized" flag are plain globals that are written and read on different threads. I want one bookkeeping shared by all bridges, no line ever reaching a listener that is not its own engine's, and no unsynchronised globals.

Today AddListener makes a global reference to the Java listener and records it in a process-lifetime map with one share for the release. It passes that jobject to vrn_core as the callback's user value and returns it to Java as a long. On each line, onEngineLog reads s_Vm, attaches the thread through JNIscopedEnvPointer and takes a share through enter(). deliverLine then pushes a frame of 16, looks up log by name, converts the text, calls the method, and describes and clears any exception. Whoever gives back the last share deletes the reference. The design never waits, and that is right: a release can come from inside the listener's own line, and a JVM that is shutting down can hang a line.

The weakness is that the key is the reference value itself. When vrn_core refuses to clear the callback of an engine that lives on, the released reference is deleted, and the JVM may later hand out the same value for a listener on another engine. A stale line would then find that value live in the map and be delivered to the wrong listener. Two more things need fixing. s_Vm and s_Initialized are written during the first Create and read from vrn_core threads with no synchronisation, which is a data race even though the writes are idempotent. The two other bridges also keep weaker copies, a bare set or map with no shares, which guard against a double delete and, in the LLP bridge, against a second reference for the same handle.

The fix is to move to a process-wide listener registry in the JNI layer, keyed by engine and an opaque token rather than by the jobject. add() makes the global reference and returns a token, which is what vrn_core and Java now carry. release() takes the engine and the token. Delivery goes through one event road, JNIdeliverEvent, given the VM, the JNI version, the frame size of 16, the user value, a step function and the line. The step receives a share that exposes the listener and a slot-indexed method cache, so log is looked up once through slot 0 and not on every line. I could keep a per-file class and only add an engine key, but then three bridges would still drift apart, and the other two are moving to the same registry with slotted EventKinds.

The step becomes small. It no longer manages its own frame and no longer clears exceptions, because the road does both. A pending exception from the text conversion still skips the call. I still need to check that the road clears an exception left by the call itself, because vrn_core must never find one pending on its thread.

For the globals, s_Vm and s_Initialized become atomics. The VM is read into a local and stored before checkJdkVersion runs and before any listener can exist, so a line never loads a null VM. s_Initialized is set last. Several small things are tidied along the way. The raw 0x80000100 becomes COL_ERROR_PRECONDITION. The repeated "release the error unless it is unhandled" checks become VRNreleaseError. VRNhandleOf and VRNlongOf become JNIhandleOf and JNIlongOf. In the failed-Create path, the failed-registration path and the release path, the ordering stays as it is now: a listener is live before registration, it is released if registration fails, and the first failure is the one reported.

Tests should pin down several things. A line arriving after release is dropped. A callback that vrn_core failed to clear never reaches a newer listener on another engine. Releasing from inside the listener's own log call neither deadlocks nor deletes the reference twice. A listener that throws leaves no exception pending and does not stop later lines. A failed registration leaves nothing registered. Two first Creates racing on separate threads both succeed.